The WAV reader can only read a file by path, and most of its refusals come back as one "read failed". That one result covers a file that cannot be opened, one shorter than its header, one with no data chunk, and one whose chunk runs past the end. Nothing says where in the file the problem was found. I want the reader to parse a WAV image that is already in memory as well as a file. I want it to name each kind of refusal separately and report the byte offset it was checking, so that tests can pin down malformed input exactly.

Today the reader works on a `File` and returns only a `WavError`. `FindDataChunk` reads one 8-byte chunk header after another, skips each non-data chunk by its stated size without padding to an even length, and turns any short read into `ReadFailed`. The same code is returned when the file won't open and when it ends inside the 36-byte header. A test can't tell "no data chunk" from "truncated fmt" or "open failed". Every malformed-file test also has to write bytes to a temp file first.

I'll split the reading from the file. The parser will read through a byte source with positioned reads (`ReadAt`). One memory-backed source then serves tests and in-memory images, and the file path becomes a thin wrapper over it. Each refusal will return the error together with the offset of the field the check looked at. Those offsets are named constants: fmt size at 16, format tag at 20, channels at 22, rate at 24, bits at 34, and the fmt extension right after the 36-byte `RiffHeader`. The error set grows so that `CannotOpen`, `TruncatedHeader` and `NoDataChunk` each stand apart, and `ReadFailed` is kept for samples that can't be read. The parse that finds the layout and the read that fills the buffer become separate steps. That lets a test check `dataOffset`, `dataBytes` and the declared `dataChunk.size` without reading any samples. The two-thread split of large sample reads in the current reader doesn't fit a parser that sees only a source. I'm dropping it from here, and whether file reads should still be split on large loads needs a look.

The ordering matters. The whole fmt chunk must be present before its channel count or bit depth is believed. An fmt that claims 100 bytes but is cut off should report `TruncatedHeader` at 36, not complain about six channels. An extensible format whose extension is cut off is also `TruncatedHeader` at 36. If the extension is there but names a sub-format other than PCM, the result is `NotPcm` at 44, which is the GUID 8 bytes into the extension. Otherwise the result is like today's `NotPcm` for a plain tag, now reported at 20. An fmt size below 16 is `ShortHeader` at 16.

The chunk walk reports the offset of the chunk header it was working on. Running out right after fmt is `NoDataChunk` at 36, and so is a chunk header cut short at 40. A LIST chunk that claims more bytes than follow is also `NoDataChunk` at 36, the offset of the LIST header. An image that ends cleanly after the LIST body is `NoDataChunk` at that end offset. If the declared data size exceeds what is there, the layout still keeps the declared size but caps `dataBytes` to the bytes actually present, so the buffer is never sized from an untrusted count.

Other code has to follow. The document maps `WavError` to messages, so it probably needs the new codes mapped and a `WavResult` rather than a bare enum. Callers of `ReadWavFile` switch to the new signature and the `RateRule` alias.

The tests will feed each malformed image from bytes in memory through a table of cases, each with its expected error and offset, and also assert that no samples were kept. A layout test uses an 18-byte fmt, LIST and fact chunks with odd 11-byte bodies, and a huge declared data size. It pins the computed data offset, the capped byte count, the declared size, and the fmt size normalised to 16. Finally, a source whose reported size is larger than the bytes it can actually return must give `ReadFailed`. A forced allocation failure via `ByteBuffer::SetFailAboveForTesting` should give `OutOfMemory` at offset 44, and a missing path should give `CannotOpen`.